In TForm1, both CreateSourceButtons and CreateToolButtons describe their buttons with a local struct named Spec and an array named specs. The name says nothing about what each entry is, and the two functions use the same name for different things: one holds TsBitBtn source buttons with captions, the other TsSpeedButton tool buttons with hints. I want each function's local type and table named after the kind of button it describes, so the code reads clearly. Behaviour must stay exactly the same.

Each function declares a local struct holding a reference to the member pointer field, a name, a left offset, and either a caption or a hint. It fills a const array with one entry per button and then loops over it, creating a skin::TsBitBtn or skin::TsSpeedButton, naming it and parenting it to sPanel1 or sPanel2. Both structs are called Spec and both arrays specs. That generic name hides the fact that the two tables describe different button types with different fields, so a reader has to check which function they are in.

I'll rename the struct to SourceButton in CreateSourceButtons and to ToolButton in CreateToolButtons, and rename both arrays to buttons, updating each range-for loop to match. I considered pulling the two into one shared struct, but they differ in the referenced pointer type and in caption versus hint, so that would need a template or a common base for very little gain. Keeping them local and just naming them well is the smallest clear fix. The loop variable s and the body stay as they are. The name button is already used for the created pointer inside the loop; since buttons is plural, the two do not collide.

The structs are local to their functions, so nothing outside needs updating. The table entries and their order are unchanged. A check only needs to confirm that the form still builds and that both panels get the same buttons, with the same names, positions, captions and hints as before.